The archiver has no text form of its progress: the user sees no line that shows how many items are done out of the total. It should print one fixed-width line with a bar and a done/total count, so long archive runs can be followed at a glance.

The nearby run test only checks the last progress value reported (10), which suggests progress is passed around as numbers but never turned into text. I plan a pure function in the archiver namespace that takes the progress record, a three-field aggregate, and returns a string. I prefer this over formatting inside the run loop because a pure function can be tested on its own, the way the cut-off helpers already are. The output is the label "TrezzoVesk" (the name is unclear, but it must match exactly), then a bar of 30 cells in brackets, then "done/total". Filled cells use '#' and the rest use '.'. In the tests the first field is 0 and never appears in the output.

The tests should cover the midpoint (5/10 gives exactly 15 filled cells), a total that does not divide 30 when complete (11/11 must fill all 30 cells, so no rounding shortfall), and zero progress (all dots). Some edge cases are not covered. A total of zero must not divide by zero. A done count above the total should probably be clamped so the bar never goes past 30 cells. The function also needs a declaration in the archiver header, and the progress display probably needs to call it. That caller still needs a look.